Every time the model is cleared and filled again, the big item, watch and library arrays and the id lookup maps are freed, then allocated again from scratch. For a large model reloaded often, this costs fresh allocations and fresh pages on each refill. Clearing should keep that memory for the next filling. Shutdown should still free all of it.

Right now clear_model calls release_array on s_items, s_watch and s_lib, and release on s_by_id, s_by_imdb and s_seen_id. So each refill after a clear grows those structures again from nothing. The text arenas already keep their blocks across a clear, and release_model_memory frees them at shutdown. I want the large arrays and maps to work the same way. clear_model will only empty them: clear() on the arrays, and a new Ht::empty() that frees owned keys but keeps the zeroed table. release_model_memory takes over the real frees. The smaller arrays (favs, pls, rows, basics) and s_basic_imdb keep being released, since holding onto them saves little.

For this, Ht needs empty(), and reset() should reuse its own table when that table is big enough and at most four times the size asked for. That makes repeated rebuilds reuse the same pages. empty() on a map that was never allocated must leave it unallocated. The header comments for clear_model and release_model_memory need updating. Tests should check that capacities survive kavo_clear with counts at zero and old ids gone, that a refill behaves exactly like one into a fresh model, and that kavo_shutdown brings every capacity to zero.